The test for a mencoder cut of MPEG-2 with AC-3 has to ask for mencoder explicitly. A default run now cuts frame-exactly with ffmpeg and never tries mencoder. As written, the test no longer exercises mencoder's copy being kept, so it checks nothing.

testMencoderCopyIsKept runs the CLI with only --json and --use-existing-detection on a recording that mencoder handles well, then expects mencoder's copy to survive. Elsewhere the default path now becomes the frame-exact cut over ffmpeg. A sibling test already asserts that the cutter is ffmpeg and that mencoderRefused stays false when mencoder is not asked for. So a default run here would never reach mencoder, and the test would no longer cover what its name says. The fix is to pass --cutter mencoder in the arguments, so the run still takes the mencoder route and the rest of the test keeps checking that the copy is kept.

The comment above the test says refused mencoder copies are "cut again by ffmpeg". That recut is now the frame-exact cut, so I reword the comment to "cut again frame-exactly". The test's other expectations probably hold as they are, but they still need a look once the new default is in place.